The server builds its image store during static initialisation, before it knows its installation prefix. An installed server therefore searches for "LocalStoreDir" in the wrong places, loads the study table early, and then has to search again. The store should read its configuration and load the study table only once the installation prefix is known.

Right now `server_store` is a global `LocalStore`, declared extern in this header and defined in main.cc. Its constructor reads "LocalStoreDir" along the configuration search path and loads the study table before `main` runs. At that point `detect_installpath` has not run yet, so the $(progpath) directories lead nowhere. `main` works around this by calling `ReloadBaseDirConfig` after parsing options, which means two searches and a study table loaded from a directory that may be wrong. I'll stop building the store globally. Instead, `main` makes it as a function-local static right after `parseOptions`, so the constructor's single search sees the prefix. It has to be static because forked workers keep using it for the life of the process. I won't heap-allocate it or add a lazy getter. `main` hands the store to `server_archive.store`, so the header can drop both the `server_store` extern and the `LocalStore` forward declaration.

Anything else that still names `server_store` needs a look and should switch to `server_archive.store`. `setSyncEachImage`, `setLogfile` and the final `setLogfile(nullptr)` move onto the local object. A test should pin down that an installed server finds the "LocalStoreDir" file of its own installation and loads the study table from that directory.